The instrument's identity is tracked twice in the missing-files bookkeeping: once as the serial number and again as a separate "was it read" state that has to be kept in step by hand. The key for this instrument's entry is also built in more than one place, and the places disagree on when the serial is included. Reading the serial number also has its own query and field-picking logic that parallels how header values are read. I want one source of truth for the serial, one way of naming this instrument's entry, and the serial read the same way headers are.

Today FSerialNumber holds the serial and FSerialRead says whether it is known. Every place that sets one also sets the other. ClearMemory sets both after ReadSerialNumber, BeginMissingSession does the same with the trimmed argument, and Connect resets both. In each case the flag ends up equal to the serial being non-empty, so the flag adds nothing but a chance to drift. The key for this instrument's missing entry is built by hand in MarkMissing, which masks the serial with FSerialRead, and again in MarkArrived, which uses FSerialNumber directly. Those two agree only because the invariant holds. MissingGuards masks the serial the same way.

My plan is to drop the flag and treat an empty FSerialNumber as "not known", which the member's comment already says. I will add a small private InstrumentEntry that builds kByInstrument, the type, '|' and the serial, and use it in both MarkMissing and MarkArrived. MissingGuards can compare against FSerialNumber directly, and "known" in MarkArrived becomes a non-empty serial plus a non-empty type. Keeping the flag and fixing the call sites is the other option, but it keeps the duplicate state for no gain.

In ReadSerialNumber I want to stop repeating the Get query, timeout and Parameter splitting. Instead I will go through AddResponse, as header reads probably do, and take the first answer's value, trimmed. The comment insists the serial is asked afresh, so I will clear FLastQuery before the call so no earlier cached answer is reused. I will clear it again after, so the serial query does not linger for later reads. I still need to check that AddResponse applies Parameter selection and a comparable timeout, and that it logs.

For edge cases: with an empty serial, the entry becomes type plus '|' with nothing after it, which matches what MarkMissing wrote before. An empty instrument type still leaves "known" false. Tests should cover several things. Marking files missing and then arriving under the same serial should remove the entry. An unknown serial should keep writing the generic entry. An entry from a different serial should be left alone. After Connect the serial should be empty. ClearMemory should re-read the serial when entries exist, rather than reusing a stale query answer.